Every setting lookup reads uinfo.ini from disk and parses the whole file again. Lookups are frequent, so this is wasted work. The file should be read again only when it has actually changed. A value changed by the configuration screen, or edited by hand, must still take effect at the very next read. That includes an editor that atomically replaces the file while keeping the same size and putting the old timestamp back, a quick edit in place on a filesystem with coarse timestamps, and a file that disappears. Stale values are worse than slow reads.

Today `ReadSetting` calls `readDocument`, which takes the path from `settingsFilePath()`. It then checks with `isRegularFile` that the path is a regular file, opens it, and builds an `IniDocument` from `readAll()`. Nothing is kept between calls. That is what the header promises ("no caching"), and it is why a hand edit shows up at once. It also means every single lookup pays for a file open and a full parse.

To skip the reread, I need a cheap way to tell one version of the file from another without reading it. Modification time alone is not enough. Timestamps can be coarse (FAT has a two-second resolution), and an editor's atomic replace may restore the old mtime on a file of the same size. So I stat the file and keep device, inode, size, mtime and ctime together, at nanosecond precision. An atomic replace always gives a new inode, so it is caught even within one timestamp tick. `QFileInfo` does not expose the inode, so I call `::stat` directly. Its `S_ISREG` check also takes over the job of refusing pipes and devices, which could otherwise hang a read.

One case the stamp cannot catch is an edit in place within the same tick as a read. For that I only cache a version whose mtime is at least three seconds older than the moment the read began. I take that moment with `clock_gettime(CLOCK_REALTIME)` before the stat, so the comparison errs on the side of rereading. A file with a future mtime gives a negative difference, so it is simply never cached. I also stat the file again after reading it, and cache only if that second stamp equals the first. A write that lands during my read therefore never gets cached.

The cache is shared state, so `ReadSetting` now has to hold `settingsMutex()` around the lookup. Inside the lock I build the path from `directoryLocked()` rather than calling `settingsFilePath()`, which probably takes the same mutex itself. The cached entry stores its path, so a change of directory never serves the old file. A missing or non-regular file gives an empty document and drops the cache. `WriteSetting` must also drop the cache before committing. Its commit produces a new inode anyway, but resetting it makes the intent explicit. I still need to confirm that `WriteSetting` holds the mutex at that point. The header comment also needs rewording: reads still see the file as it is at that moment, but the file is only reread when its inode, size or timestamps change.

Returning the cached `IniDocument` by value costs a copy. I expect that to be much cheaper than disk I/O plus parsing, and it keeps callers from sharing mutable state.

The existing `ReadsAreNotCached` test must keep passing. A new test should pin down the hard case. It writes the file, backdates it with `utimensat` so it counts as settled, and reads twice. It then does an editor-style replace: write a sibling file with the same length, `rename` it over the original, and backdate again. The next read must return the new value. After that, a `WriteSetting` must be visible at once, and removing the file must make the read fall back to the default.